The picture-import tests check embedded colour profiles only for PNG. The test gives a PNG carrying an Adobe RGB profile and confirms that decoding produces colour-managed sRGB values and reports that the profile was applied. WebP and JPEG imports can also carry ICC profiles, but nothing checks that those profiles are honoured. A regression in either decoder would go unnoticed, and pictures would quietly import with shifted colours. The same guarantee should be covered for WebP and JPEG as for PNG, with each format checked against the expected sRGB colours.

Right now `AdobeRgbPng` builds a single 8×1 truecolour PNG. Each pixel holds one of the eight `kAdobeRgbColours`, and the compressed Adobe RGB profile sits in an iCCP chunk. `EmbeddedProfilesGiveTheColourManagedColours` decodes it once, compares against `kAdobeRgbAsSrgb` with step 1 and tolerance 1, and then checks `notes.ProfileApplied`. WebP and JPEG, which take their profiles from an ICCP chunk and APP2 ICC segments, are never tested.

I plan to turn the helper into one that takes an `ImportFormat` and builds the same picture in any of the three formats. The PNG goes through `WithPngChunk`. The WebP is lossless and goes through `WithWebpChunk` with the ICCP chunk and 0x20 flag. The JPEG is written at quality 100 with 4:4:4 sampling through `WithIccSegments`. The test then loops over the formats. One pixel per colour is fragile for JPEG, because the 8×8 DCT blocks and any chroma subsampling would blur neighbouring colours together. So I'm making the picture 64×8, with each colour filling its own 8×8 block, and sampling every 8th pixel. That is why `ExpectColours` gets a step of 8.

JPEG is still lossy even at quality 100 with no subsampling, so its tolerance goes up to 3, while PNG and lossless WebP keep 1. I'm keeping all three in one loop with `SCOPED_TRACE(ImportFormatName(format))` rather than writing separate tests. That way a failure names its format, and the expected table is shared. `notes` has to be reset before each decode, otherwise a `ProfileApplied` left set by the PNG pass would hide a WebP or JPEG that ignored its profile.

The CMYK part after the loop stays as it is, including its skip when the ghostscript profile is missing. Since the loop runs before that skip, the RGB formats get checked on every machine. The helpers `WithWebpChunk`, `WithIccSegments`, `RgbOf`, `Make`, `test::EncodeWebpLossless`, `test::EncodeJpeg` and `ImportFormatName` may need to be written or confirmed to exist, along with the TurboJPEG constants being available to this test. The test pins down that each format yields sRGB values within its tolerance and reports that the profile was applied.